Legacy migration never registers the application's login item in production. A user who had launch-at-login enabled in the old installation loses it after migrating, because the production environment gives the migration no way to register the item or read its status. It should carry that setting over.

LegacyMigration::Environment already has two hooks, registerLoginItem and loginItemStatus, and the header describes them: register returns true on success, status returns 0 for not registered, 1 for enabled, 3 for not found. Environment::production() fills in the folders, support path, defaults file, installed packs and store, but leaves both hooks empty. As a result, a real start has no way to act on the login item. I'm updating the header comment to say that without a register hook, a pending registration waits for a start that has one. I'll confirm the migration code really behaves that way.

The fix is to bind both hooks in production() to LoginItem::mainApp(), calling registerItem() and casting status() to int. This matches how SettingsServices::production() now wires its login item. I'm keeping them as lambdas so tests can still inject fakes. The one thing to check is that LoginItem's status enum values line up with 0, 1 and 3, since the int cast depends on it. Tests should cover two cases: a pending registration that calls the hook once, and an empty hook that leaves the registration pending.